The comment above the pinned cipher settings says three of them are always set and the rest only where the library reads a value. The code does not match that. Only page size and HMAC use are in the pinned list, while the key derivation iteration count is set by a separate statement after them. The iteration counter also sits between that comment and the lists it describes. The three pinned settings should be listed and applied together, in one place, so the code reads the way the comment says.

Today `pin_cipher_settings` builds `PRAGMA <schema>.` and runs each string in `pinned_cipher_settings`, which are `cipher_page_size = 4096` and `cipher_use_hmac = ON`. Then it runs a separate `kdf_iter = ` statement using `key_iterations()`. After that it walks `later_cipher_settings` and sets each one only if reading it returns rows. So the pinned group is split across a table and a hand-written statement. The iteration count is also applied last rather than next to the other fixed settings. On top of that, `key_derivation_iterations` is declared right under the comment about pinned settings, so that comment now seems to describe an atomic counter.

I'll make `pinned_cipher_settings` a table of name/value pairs, like `later_cipher_settings`, and put `kdf_iter` between page size and HMAC. The iteration count is a runtime value, so its entry has a null value, and the loop fills in `QByteArray::number(key_iterations())` for it. I considered keeping plain strings and formatting the count in, but a constant table can't hold a runtime number. A null marker with a short comment keeps the table `constexpr`. The loop now builds `name = value;` itself, so each entry pairs the bare name with its value, and both tables take the same shape. I'll move `key_derivation_iterations` to the top of the anonymous namespace, where the comment no longer runs into it.

This changes the order: `kdf_iter` is now sent before `cipher_use_hmac` instead of after. I should check that nothing depends on the old order. A test should open a database through this path and read back page size, the iteration count (including a non-default value set through whatever sets the counter), and HMAC use. It should also confirm that an error from any pinned pragma still stops the function with `false`.